Keys stored with the protected flag on Linux are not gated per use today: once the user's session is unlocked, any load probably succeeds silently. A protected key should sit in its own keyring collection, labelled "Snipstack" and with its own password, which stays locked. Each load should require that collection to be unlocked. If the user does not answer the keyring's prompt, the load should fail as a user cancellation. After a load the collection should be locked again, so that the next load asks again. This matters because "protected" should mean a deliberate act by the user every time.

The test fixture already gives the process a private session bus before libsecret connects, and it starts a gnome-keyring daemon with a fresh login keyring for each test. The existing test, StoresLoadsRefusesDuplicatesAndDeletes, covers the plain path of storing, loading, refusing duplicates and deleting. Nothing checks what the protected flag passed to `vault_.store` actually does. The login keyring is unlocked with the session, so if protected keys land there, probably nothing stands between a caller and the key. The vault needs to put protected items in a dedicated collection and lock that collection again after it touches it. Those changes are in the vault implementation, and I still need to look at how it finds or creates the collection by its label.

The Secret Service only locks whole collections, not single items. A per-item gate therefore means a separate collection whose locked state the vault manages. I could keep protected items in the login collection and lock that, but that would disturb every other application's secrets, so a separate collection is the only reasonable choice. The vault must also relock after a successful load, not only after a store. Otherwise the first unlock would leave the key readable for the rest of the session.

Testing this needs a way to create and unlock a password-protected collection without a prompter. On the test bus no prompter runs, so the standard Unlock would hang or be dismissed. gnome-keyring has a private interface whose methods, CreateWithMasterPassword and UnlockWithMasterPassword, take the password directly as a secret. Sending the password requires a session, so I open a "plain" session through OpenSession and build the secret tuple: session path, empty parameters, the password bytes, "text/plain". I need a few small helpers. One makes a synchronous call to org.freedesktop.secrets with a 5000 ms timeout. One pulls an object path out of a reply and releases the reply. One reads the collection's Locked property through org.freedesktop.DBus.Properties. These helpers do not check for a null reply. If the daemon is missing, the test will crash rather than fail cleanly, which I accept because the fixture already skips when it cannot start.

The test creates the collection labelled "Snipstack" itself, so the vault has to find an existing collection by label rather than only create one. The collection starts locked after creation plus store, and the store must not leave it unlocked. With no prompter, the unlock prompt is never answered, and the vault should report that as `KeychainError::userCanceled`. I need to check that the vault's mapping of a dismissed or unanswered prompt really produces that status.

The test should pin down four things. After a protected store, the collection is locked. A load without unlocking fails with userCanceled. Once the collection is unlocked out of band, the load returns exactly the stored 32-byte key. After that load the collection is locked again. That last check is what makes "every load" true, and without it a vault that unlocks once and forgets would pass.